There is currently no way to tell how many play ticks have run since the world was loaded. Other systems or tests need a reliable count that resets on every world load and advances once per completed play tick. Without it, tick-based timing and checks cannot be expressed.

Right now loadWorld resets the world globals, such as tickBacklog and worldLight, and then loads each subsystem. playTick runs the per-tick work and ends by refreshing worldLight from DayCycle::lightLevel(). Nothing records how many ticks have happened. I could try to derive a count from tickBacklog or from elapsed milliseconds, but tickBacklog is a pending amount that drains, not a running total. So I will add a plain global counter, declared extern in the header next to the other world globals. It is zeroed in loadWorld together with the other resets and incremented as the last step of playTick.

Putting the increment at the very end means it counts completed ticks, only the ones that reach the end after the Hud::tick() call. Any early return earlier in playTick probably skips the count, and that path still needs a check. A test should load the world, confirm the counter is 0, run N play ticks and expect N, then reload and expect 0 again.